The start-up messages still appear only in Japanese even when the English interface is chosen. These are the warnings for a missing runtime, for a data folder that cannot be used, and for the program already running on the same folder. The main window, menus and other dialogs are being made translatable, so a user who picks English can still meet Japanese text at the point where something goes wrong and help matters most. These messages should appear in the chosen language. The folder path and the folder's own problem text should still be inserted as before.

Today the three messages, StartUpFailure, DataFolderFailure and AlreadyRunning, are QStringLiteral constants at namespace scope. Each holds its lines joined by "\r\n". StartUp() passes them straight to platform::dialogs().Message(), filling in aplMain::AppPath and the folder problem with arg(). Nothing ever looks them up in a translator. They are also built before any translator is installed, so even wrapping them in a translate call where they are defined would freeze them in Japanese.

I want the text marked for extraction where it is defined, but looked up only where it is shown. QT_TRANSLATE_NOOP with the context "StartUp" does the marking, since there is no QObject here to call tr() on. At display time, QCoreApplication::translate with that same context does the lookup. I also split each message into separate lines rather than marking each block as one string. That way the "\r\n" breaks stay in code, and translators never have to keep Windows line endings intact inside their entries. So each message becomes an array of const char pointers. A small template, Shown, takes the array by reference with its size as a parameter (hence <cstddef>), translates each line and joins the lines with "\r\n". The arg() calls then run on the joined result, so %1 and %2 still get filled in no matter which line they fall on.

One edge case is the problem text in DataFolderFailure. It comes from Functions::FolderProblem, which is probably already in the window's language, so it must not be translated again. I keep it as its own unmarked "%2" line. It still passes through translate, but with no entry for it, it should come back unchanged before arg() replaces it. The comment should say why that line is bare. The exception path shows StartUpFailure from the catch block. Whether a translator is installed by then depends on where the failure happened, and falling back to Japanese is acceptable there. The "疾鍵" name inside the messages stays in the source text. Translators decide how it reads.

The same work goes on elsewhere: Program's pace prompt, save failure and About box, and frmMain's caption labels, which move to tr() or QT_TRANSLATE_NOOP while the name, data and value labels stay QStringLiteral. A test with the English translation installed should check the following:
- A data-folder failure shows English lines joined by "\r\n".
- The path and the problem text are filled in verbatim.
- The already-running message uses the English text with the path inserted.